The blink benchmarks include a step-and-grab case that renders each step of the view into a pixmap of the view's size. Its comment says it is only a check on the step-and-repaint figure. It adds run time and output without measuring anything distinct. It should be dropped so the suite times only what matters.

Today BM_BlinkStepAndGrab builds a BlinkView from seriesModel(), resizes it to 1200 by 800, shows it, reloads it and processes events. Each iteration then calls step(1) and grab(), keeping the result alive with DoNotOptimize. Its own comment frames it as a cross-check on BM_BlinkStepAndRepaint, not as a path the application uses. Once the repaint number is trusted, the grab variant mostly measures the grab itself. It also makes the suite slower and its output noisier.

I'll delete the function and its BENCHMARK registration outright rather than leaving it commented out or disabled. The repaint and reload benchmarks stay as they are. I should check whether any helper or include was used only by this benchmark, and whether any script or document refers to it by name. No test is needed. Building and running the benchmark binary to confirm the remaining cases register and run is enough.